The student-blend normaliser, the Resize-chain rewrite and the GridSample node insertion each carry their own copy of the same loop: walk the model's fields, rebuild each graph field, copy every other field untouched. The blend pass also has a second loop that rewrites a node's type by hand. The copies drift and add bulk to every new pass. I want one shared way to rebuild a model's graphs and retype chosen nodes, used by all three passes. Output bytes must stay exactly as they are today, and a failure must still leave the caller's model untouched.

Today `normaliseStudentBlend` first calls `countNodes`, which walks each graph field by hand to count nodes that pass a test. It then builds `rebuilt` by reading the model's top-level fields. Graph fields are replaced by `normalisedGraph`. Every other field is copied raw. `normalisedGraph` copies each node raw unless `convertible` picks it. A picked node goes to `putGemm`, which keeps every field except op_type and domain, in their original order, and then appends op_type "Gemm". Only when the whole buffer is built is it swapped into `model`, so a throw from the wire reader leaves the caller's bytes alone. Reserve sizes come from `kModelGrowth` and `kGrowthPerNode` multiplied by the count.

The model-level half of this (copy raw, rewrite graph fields) is repeated almost word for word in the Resize rewrite's `rewrittenModel` and in the GridSample pass's `modelWithNodeAt`. The graph-level half (copy nodes raw, replace some) appears in `rewrittenGraph` and `graphWithNodeAt` too. So I'm putting shared helpers in a new header. `gsWithGraphsRewritten` takes a reserve size and a graph callback. `gsWithNodesRewritten` takes a reserve size and a callback that may write into the output and returns whether it consumed the node. `gsRetypeNodes` does the blend case from a picker, a `GsRetype` description and a count. `gsForEachNode` goes next to `gsForEachGraph` in onnx_read, so `countNodes` collapses to one call. I considered giving the blend pass only the generic node callback, but retyping a node in place looks like a pattern worth naming, so a declarative `kToGemm` reads better than another hand-written `putGemm`.

The byte layout is the delicate part. The existing test requires the node's fields to keep their order with op_type and domain dropped, followed by op_type "Gemm", and nothing else. Gemm sits in the default domain, which a node states by naming none. So an empty domain in `kToGemm` must mean no domain field is written at all, not an empty string field. The meaning of the third member of `GsRetype` is something I still need to pin against the helper so that it reproduces exactly this drop-and-append behaviour. The GridSample callback returns false after inserting, so the original node is still copied after the new one. Its fallback of appending when `placed` stays false also has to survive.

Positions and counts span every graph field of the model, in the order ONNX Runtime numbers nodes. `gsForEachNode` keeps that order, and the Resize pass still threads `position` through successive graph calls. Only top-level graph nodes are visited, as before. Nodes nested inside attribute subgraphs are not touched. The early exits also stay as they are: no blend MatMul, an old default opset, or a zero count all return 0 before anything is built.

For tests, I'm moving the `nodesOf` and `fieldsOf` helpers out of the blend test into a shared graph_probe support header so the other passes' tests can use them. The existing assertions should pass unchanged. The Gemm result must still compute what the MatMul did across the opset and domain variants. The model's and graph's other fields must stay byte-identical. The retyped node's field sequence must match exactly, with no domain field emitted.